The AVM1 load tests and the XML tests each define a file-local helper called Run that builds a one-frame stage movie and runs a script. That generic name is probably colliding with other test code or with the way the tests are built together. Several one-line `if` bodies that wrap gtest assertions also have no braces, which likely draws compiler warnings. The load tests should build cleanly and without warnings next to the other AVM1 tests, and the checks they make must stay exactly the same.

Right now this test file has a helper, Run(script, folder, frames), returning a LoadRun. It builds a version 8 stage layout with one frame, runs the given ActionWriter script against a folder, and collects the traced lines and warnings. Three tests call it: LoadsCompleteAfterTheFramesScripts, RefusesWithoutAFolderAndOverTheCap and VariablesArriveInTheClipAndPrintAsAForm. The XML test file has its own Run(script) with a different signature, and I am renaming that one to RunScript too. My guess is that the bare name Run clashes once these tests share a build, or clashes with a Run defined somewhere else. I haven't pinned down where the clash happens yet, so the first step is to check how the test sources are compiled together.

I am renaming this helper to RunScript as well, so the two files use the same naming and nothing else called Run can be picked up by mistake. I considered wrapping the helper in a namespace with a file-specific name. A plain rename is smaller, though, and matches what the XML file does. Every call site has to follow the rename, and I need to search for any remaining Run( in this file. In OnlyFilesBesideTheMovieResolve there are two unbraced ifs, one guarding EXPECT_EQ(path, c.path) and one guarding EXPECT_FALSE(why.empty()). gtest assertions expand into if/else constructs, so an unbraced outer if can probably trigger an ambiguous-else warning. Adding braces removes that risk and doesn't change the logic. The XML file gets the same treatment around its printedLength check.

None of this changes behaviour. The expected lines and warnings stay the same, including the "asked", "onLoad false", "null" sequence and the form-encoded "a=1&b=x%20%26%20y" output. The test to rely on is that the whole suite compiles without warnings and passes unchanged. The new loadMovie handling is in other files, and this file's tests don't cover it.